Water hexes within a unit's sight range are not always marked as seen. A stream or deep pool right next to dry land that the unit does see can stay hidden, and the deeper the water, the more likely it is missed. The surface of any water in sight should count as seen, at any depth, just as the land around it does. Otherwise players get holes in their map view.

Right now markVisibleHexes walks every hex in range that is not yet seen. It aims the sight test at groundLevel + 1 of the target cell. For a water hex, groundLevel is the bottom of the riverbed or pool. A line that dips down to that point has to cross the surface and the banks first, so hasLineOfSight fails once the bottom is deep enough. What the player actually sees is the surface, and no sight goes through it. So I will aim at whichever is higher, the ground level or kWaterSurfaceLevel, plus one. Dry land above the surface keeps its current target. I could special-case the terrain type (terrainWater, terrainDeepWater) instead, but the level comparison covers every submerged cell the same way and needs no list of terrain kinds. I still need to check that kWaterSurfaceLevel is defined and visible here, and that std::max is available.

The test should lay a shallow column and a deep column of water across the map at depths 0 to 3 below kGround. It clears seenHexMap between rounds, because markVisibleHexes skips hexes already seen. Then it calls markVisibleHexes from an eye just above ground and checks several rows of both water columns. It also checks a dry hex beyond them, so that water at the surface still does not block the view past it. The test relies on kGround equalling the surface level, which is probably true in the fixture but still needs a look.